Rendering through the hosted plug-in should accept one of the product's factory presets by name, as well as a preset file. Stored state should also reach the plug-in the way a host restoring a project delivers it. Today a state block may not arrive as real hosts send it, so renders could differ from what users hear. An unknown preset name should produce an error that lists the valid names.

Today `applyTo` passes the raw state block straight to `instance.setStateInformation`. On the hosting side of a VST3 instance, JUCE probably expects its own wrapper around the component and controller states, so the product's own block is likely misread or ignored rather than handed to `IComponent::setState`. The new helper `HostedPlugin::setComponentState` wraps the block in that structure, and `applyTo` will go through it. The validator's processing, round-trip and damaged-block checks will use it too. The damaged-block check can then assert something stronger: the saved state must stay identical to a known good one, not just larger than 8 bytes.

For factory presets I use a reference `TalEqualizerAudioProcessor`. I check the name against `getFactoryPresetNames`, load the preset, and take `getStateInformation` into `state`, resetting it first. That gives the bundle exactly what the product saves after loading the preset, and I avoid keeping a separate copy of the preset data. An unknown name returns an error listing every preset and leaves `state` as it is. Tests should show that a factory-preset render matches the preset loaded directly in the product, and that an unknown name produces the listing.